The driver's formatted log records must read exactly as vsnprintf would write them. That holds for the common %s, %d and %u conversions and for every other conversion, and it holds whichever way a record is built. Today nothing checks this. A record that drifts from printf, for example a null string, INT_MIN, a negative value logged as unsigned, or text cut at a different length, would make logs misleading and inconsistent between call sites. I want this behaviour pinned down by a test.

The driver builds its log records through a formatting helper in LoadLogDll.h, `LogFormatted`. It takes a log callback, a source file, a line and a printf-style format. It then hands the finished text to the callback. The phrase "whichever way they are made" tells me the helper probably has more than one route to the text. One is likely a shortcut for the plain %s, %d and %u conversions that dominate the driver's messages, and the other a general vsnprintf fallback. Two routes can disagree quietly, so I want a test that holds both to vsnprintf's own output.

To catch the message, I give the helper a capture callback that stores the message in a global string. Then I compare that string with what snprintf writes into a 256-byte buffer for the same format and arguments. I loop over texts and numbers. The texts are empty, short, a real function name, nullptr and a 300-character string. The numbers are 0, 7, -1, INT_MAX and INT_MIN, and each number is also passed as unsigned through %u. I try two formats: one with literal text around the conversions, and one made only of conversions. For nullptr I expect "(null)", as glibc prints it. I pass that literally to snprintf so the reference call itself stays well defined.

Beyond the loop, I check that width, zero padding, uppercase and lowercase hex and %% keep their printf meaning: "cmd:0x%04X,%%,%x,%5d" must give "cmd:0x00A7,%,ff,   42". A 600-character %s must come out as exactly 255 'x'. That limit is the 256-byte buffer less its terminator, which fixes where truncation falls. The test sits in its own suite beside the load tests and only needs the header included.